Many dialogs repeat the same block in their show handlers: run FormShow, catch std::exception, show it. Several also repeat code to centre the dialog over another window and to turn Enter into a button click. The lottery form's show handler is one such copy. It should use one shared helper, behave exactly as before, and read shorter.

Today TLotteryForm::showEvent calls QDialog::showEvent, returns early on spontaneous events, and otherwise calls FormShow inside a try block whose catch passes any std::exception to ShowException. The same pattern appears in TDrawingsForm, TprintForm, TcheckForm, TnumstatForm, TfilterrepForm, TbasefiltersForm and Tadv3Form, and Tadv3Form even has its own private RunShowingErrors. I'm moving this into a shared helper in WindowGlue.h and including that header here. I'm also adding helpers for centring and for Enter-to-click, but the lottery form needs only the exception wrapper.

The helper has to return whether the call succeeded, because TbasefiltersForm queues a reject when FormShow throws. The lottery form ignores that result. For this form, behaviour should stay the same: the spontaneous check still happens after the base showEvent, only std::exception is caught, and an error is still shown and not rethrown. A test should check that a throwing FormShow leads to exactly one error display and that spontaneous shows skip FormShow.